Every block the encoder handles runs the forward DCT into a 64-entry 32-bit buffer, and the quantizer then reads that buffer back. On AVX2 machines this round trip through memory is wasted work on the hottest path. Blocks should go from samples to quantized coefficients in one step, with output bit-identical to the scalar path.

Today the restart-interval loop calls ForwardDct into a local dctOutput array, then QuantizeBlock reads it back. In the AVX2 build, ForwardDctAvx2 stores eight 256-bit rows and QuantizeBlockAvx2 reloads them in pairs for each 16-lane pack. So I'll pull the transform body into an always-inline helper that leaves the rows in registers, and pull the per-16 quantize step into another helper. The fused AVX2 entry then chains them without storing anything in between. A dispatching TransformBlock falls back to scalar DCT plus scalar quantize, and the encoder loop calls it. I keep ForwardDctAvx2 and QuantizeBlockAvx2 as thin wrappers over the same helpers, so their tests still hold.

The test goes in the existing DCT comparison loop, which already covers random and extreme blocks. It runs the fused kernel and compares it entry by entry with QuantizeBlockScalar applied to the scalar DCT output. It does this with two tables, one built from values 1+i and one from 16+i, so both fine and coarse divisors are checked.